The check on the "pid" option works out the process number by its own rules, separately from the provider. For any value where the two readings disagree, the process being checked is not the one the provider acts on. Both must always land on the same process.

Today namedProcess returns 0 when options is null. Otherwise it takes the "pid" entry and handles two types itself: an NSNumber gives intValue, an NSString gives intValue, and anything else gives 0. The comment claims this matches how the provider reads the option, but that is a copy of the provider's rules kept in sync by hand. Any difference between the two breaks the match. The provider might accept another type, or parse text differently around signs, whitespace or overflow. I could keep patching the local rules toward the provider, but that stays fragile. Calling NSIntValueOf, which is probably the routine the provider itself uses, ties the two readings together. Then they cannot drift apart.

Before I rely on it, I still need to check that NSIntValueOf accepts a null value for a missing key and returns 0 for types it does not recognise. A null options still returns 0 here. I should also update the comment so it states the intent rather than a list of rules. A test should feed a range of values through both namedProcess and the provider's reading and assert the results are equal. The values should cover a number, a numeric string, a string with a leading number and trailing text, non-numeric text, another object type, a missing key, and null options.